The bmp_path recorded for a saved sweep is only the file's path relative to the maps folder. Anyone reading the records cannot tell which folder the map is in. The recorded path should start with the maps folder's name, but it must not include the full path to the operator's home folder, which stays on the bench.

Today mapFilePath returns a MapPath that holds the absolute file path, the relative name plus ".bmp", and the backslash-joined parts. The relative name is probably what reaches the sweeps row as bmp_path, so the test currently expects stem + ".bmp". That value carries no maps folder at all. The absolute path would carry the folder, but it also carries the operator's home directory into the server's records. I don't want that. The middle ground is QDir(mapsFolder).dirName() + "/" + the file, so I'm adding that as a further field of MapPath. The existing relative field stays as it is, because other callers probably still join it to the folder.

Whatever fills SweepSaved from MapPath needs a look, so that it switches to the new field. In RecordedBenchTest, I'll pin bmp_path to the maps folder's dirName, then "/", then the saved name, then ".bmp". The comment there will state the privacy intent. One edge case: a nested name keeps its subfolder after the folder name, since the file part already includes it.